The local-time formatting helper `local_time_text` lives in the log archive module, but the crash reporter, log path templating, export-logs tests and crash-report tests all use it for timestamps unrelated to zipping. Time formatting should be a shared core facility, so callers stop depending on the archive header just to stamp a date.

Right now the crash report file calls `local_time_text` in two places: for the "Time:" line in `crash_report_text` with "%Y-%m-%d %H:%M:%S", and for the archive name stamp with "%Y-%m-%d_%H-%M-%S". The helper is declared next to `ZipWriter` and implemented with `localtime_r` plus `strftime` into a 128-byte buffer. It has nothing to do with archives. The log path code also computes unix seconds inline for `${timestamp}`. I am moving these into a core time-format unit and dropping the archive's copy. I prefer that over keeping a forwarding alias in the archive header, because two names for the same thing would drift apart.

In this file the work is only adding the core include and switching both calls to `core::format_local` with the same patterns. The archive include stays because the crash path still writes zips. Every other caller has to switch too, since the old declaration goes away: the exporter tests, the crash-report tests, the log path template and the placeholder filling. The existing crash-report test, which builds the expected text from the same formatter, should keep passing with only its stamp call switched. A small test of the new formatter's output for a known pattern would also help.